When a material definition in the materials file cannot be read, the log says only "Error loading definition for material number N". It doesn't say which file, which disk path, which line or which field failed, or what the bad text was. A modder with a broken Materials file has to hunt for the mistake by hand. The log should name the file as the game asked for it and its resolved disk path, plus the line, the field number, the offending text and why reading stopped, here that the file ended.

Today B3DB_LoadMaterials stops at the first definition it cannot read. It keeps the ones before it and logs only the material number. The test in SceneDummies spoils the file by cutting it after "MMETL_R;BOGUS;", so the reader hits a non-numeric field and then the end of the file. I want that failure to come with a location line right after the existing message. The line gives the game name types\Materials.txt, the full path under the current directory in parentheses, the line and field numbers, the quoted bad text "BOGUS" and the reason "where the file ends". The file layer elsewhere reports failures as "File name (path): reason", so this follows the same shape and fits the wider effort to make every failure say where and why. The text reader probably needs to track line and field positions, and the loader has to print them. That tracking still needs a look.

The test should not hard-code the line and field numbers, because they depend on the contents of the Materials fixture. So I compute them from the spoiled text: the line is one more than the count of newlines before the line holding BOGUS, and the field is one more than the count of semicolons from that line's start up to BOGUS. The path comes from std::filesystem::current_path, and the test prints log.Text() on failure. The existing checks that the earlier entries survive stay the same.